The screenshots of the vehicle and equipment editors, PojazdEd and SprzetEd, are captured inside behaviour tests in inconsistent states. The vehicle editor is captured at the start of a navigation and save test. The equipment editor is captured on a brand-new machine after test text has been typed into its fields. The images should show both editors the same way: an existing stored record opened from its list, with nothing half-edited. Capturing them in one place also keeps the behaviour tests about behaviour only, so those tests can change without changing the pictures.

Today two tests each take one editor screenshot as a side effect. In VehicleWindows, EditorMovesTheListSavesTypingFirstAndStoresCheckBoxesAtOnce, screenshotPages runs on PojazdEd before any typing, so the image shows whatever record the list happens to be on. In EquipmentWindows, NewMachineDefaultsEngineKindWarningAndDeleteKeepsCards, it runs on SprzetEd for a new machine after NAZWA and SKLAD_ZES1 have been filled with test strings, just before OK. The two images therefore show different kinds of state: one a stored record, the other an unsaved new entry carrying test text. Their content also depends on how each behaviour test is written.

RegistryReports, ListsAndRecordsPrintIntoFiles already opens both lists, sets the current position to 0 and opens each editor on that stored record to click print. That is a natural shared spot. Both editors are shown on an existing record in the same way, before any interaction. I'll take the screenshot first inside each withEditor lambda and then click print. The single-line lambdas become block lambdas, and the calls go out of the two behaviour tests. I'd rather move the captures than add a separate screenshot-only test, because that would duplicate the fixture and list-opening setup this test already has. The print order stays the same.

One thing to check: screenshotPages probably only grabs the widget and its pages, so it should not add messages or written files. The test later requires f.services.messages to be empty and written.size() to be exactly 4. If the capture did produce output, that assertion would catch it. The behaviour tests lose nothing they assert on, so their expectations stay as they are. The screenshot file names stay "PojazdEd" and "SprzetEd", so anything that uses those images probably keeps working, though that is worth a look.